When a targets run saves into a folder that already holds target folders from an earlier run, files the new run would no longer write stay behind unnoticed. Their documents stop listing them, so the output quietly goes stale. Before writing, the user should be warned about these leftovers and offered to replace those target folders whole.

Today `TargetGenerator` only has `generate`, and the run plan looks for conflicts only for icon sets, not for targets. For targets the run simply merges into whatever folder is there. Warning the user needs two things. First, the set of files each target would write, keyed by its path inside the target's folder. Second, a way to tell the generator which targets to replace whole. I'm adding a static `plannedFiles` that builds the same plans `generate` does and gathers the files of each plan's images, copies and documents. What a target writes depends on the pictures, since a dark icon only comes from a transparent source. So each picture has to be measured once through a pipeline at icon size. A picture that cannot be read is treated as not given, and if the main picture cannot be read, the result is empty.

On the job I add `replaced` as a default-empty list, so existing callers keep compiling. To avoid a second copy of the logic, the pictures-to-context step should be shared with `generate`. Tests should check three things. A first run into an empty folder reports no conflict. A stale file inside a target folder shows up by its path inside the save folder. Hidden entries are ignored.